When the data pool gathers field values, it asks the dictionary for each field's facets. The dictionary's error code for those questions lands in the same shared number that every dictionary caller reads through GetError(). So a thread doing ordinary dictionary work can pick up a code the data pool produced on another thread, for example for a field the dictionary does not know, and fail or misreport. The data pool's dictionary questions should leave other threads' dictionary codes untouched. A caller on the same thread that asks GetError() afterwards should still get the facet code, as it does today.

Today GetAttributeFacets hands &_ErrorNumber straight to GNFRAT and then to KAVKernelList::Info, ReadValue and End, returning at the first nonzero code. KAVMfgDictionary::GetError simply returns _ErrorNumber. On the data-pool side, GatherField calls GetAttributeFacets for each field and goes on whatever happens. Its comment says an unknown attribute makes GetAttributeFacets stop before setting facet 3, and the field then reports 0. So a routine data-pool read of an unknown field leaves a nonzero code in _ErrorNumber. Another thread that has just made its own dictionary call and now reads GetError() can see that code instead of its own.

A mutex around the facet query would not help, because the race sits between one thread's call and its later GetError(). Making _ErrorNumber itself thread_local would change storage for every dictionary path to fix one caller. Giving GetAttributeFacets a purely local code would lose the current behaviour, where GetError() right after a facet query reports that query's code. So I keep the code on the thread that asks, but only when the data pool is the asker. A small scoped marker, constructed around the call in GatherField, counts nested askers in a thread_local struct. I keep that struct trivial so no thread pays for a constructor.

Inside GetAttributeFacets I get a reference to write into. With no data-pool asker on this thread, it is _ErrorNumber, and any earlier lending is reclaimed. With an asker, it is the thread's own cell. When first lent, that cell starts at 0. After that it carries over from one query to the next, the way _ErrorNumber does, since the kernel writes every ier it is given. GetError() returns the lent cell when this thread holds one and _ErrorNumber otherwise. The helpers go in a new KAVMfgDictionaryCode.h, included by each dictionary source and by the data pool.

The lent state must not outlive its usefulness. Once this thread makes any other dictionary call, that call writes _ErrorNumber, and GetError() must report it again. So every other entry point needs ReclaimCode() at its start. Those are GetAttributes, GetAttributeValues, GetClasses and GetAllAttributes here, plus Load, Store, Unload, SetCurrentClass, CreateClass, CreateAttribute and AddAttribute elsewhere. I still need to check whether LoadDefault and any remaining entry points reach the kernel without going through one of those. A direct GetAttributeFacets call outside the data pool also reclaims, and keeps writing _ErrorNumber as before.

Edge cases: nested askers count up and down, so an inner scope ending does not cancel an outer one. The lent flag is only cleared by a later dictionary call, not by the marker's destructor. That is deliberate, so GetError() after the gather still reports the facet code on that thread. Other threads never see the cell, because it is thread_local. The header comment on GetAttributeFacets should say where its codes go when the data pool asks, and the GatherField comment should say why it wraps the call.

A test should run two threads. One repeatedly does dictionary calls that succeed and checks that GetError() stays 0. The other has the data pool gather an attribute the dictionary does not know. It should also pin three same-thread behaviours. GetError() right after a data-pool gather reports the facet code. The next ordinary dictionary call returns GetError() to _ErrorNumber. A direct GetAttributeFacets on an unknown attribute outside the data pool still sets _ErrorNumber as before.